On the KV16 page, ticking "jede Sekunde" makes any echo of the hours frame start a bus test. A plain "Daten lesen" then keeps sending test frames, and a bus test that a Receive run has ended comes back by itself once that run finishes. Only a bus test that is actually running should send its next frame; anything else should just show the hours. In the same area I want regression tests for the rest of the link behaviour: the test counter wrapping, the address-change acknowledgement, the counter reset ranges and the running light.

In `handleReply`, the echo of command 63 with sub-code 0 clears `Befehlsfolge` and shows the hours in `LBS`. Before that, it decides whether to continue a bus test. If `CBBustest` is checked, it always arms timer tag 3 for 1000 ms. Only when the box is unchecked does it look at `f.Wiederholung` before calling `BBustest_EClick`. When tag 3 fires, `Timer_KV16Timer` calls `BBustest_EClick` whenever no run is active. So with the box ticked, the echo of "Daten lesen" (`BMAC_Gateway`) turns into a paced bus test that nobody started. A test that was running when a Receive began restarts as soon as that run is over.

The condition that is missing is the repeat flag. The fix is to wrap the whole continuation in `f.Wiederholung` and then pick pacing or immediate resend by the checkbox. In the timer I also require `runFlags().Wiederholung` besides `!runActive()`, because starting a run probably clears the flag, and a tick that was armed before the run must not bring the test back. I could instead stop or disarm the timer when a run starts. Checking the flag at the moment the frame would be sent covers every path that ends the test, including "Aus" and an echo that comes in after it.

A neighbouring fault sits in `readCompleted`. It takes `targetRecord()`, which follows the current selection, so the firmware gate can check the wrong KV16 if the user selects another node during the read. I want to take the record from `engine().binding().recordIndex` in the KV16 pool and bounds-check that index. The warning condition, two characters at position 12 parsing to a value above 0 and below 4, stays as it is.

The new tests need to pin down behaviour precisely. For the counter, I start `Testzaehlerbyte` at 252 and expect the fillers 253, 254, 0, 1, so the wrap happens after 254. I also check that bytes 3 to 32 of the frame carrying 0 are all zero. For the echo, with `CBBustest` ticked, "Daten lesen" has to produce exactly one frame with filler 0, show the hours, and send nothing more over three pacing periods. A Receive run to the end while timer tag 3 is pending must leave no further fillers and `wiederholung()` false.

The other tests cover behaviour I want to hold in place. For the address change to 79, an acknowledgement with 14 in byte 4 leaves the address at 64 with no host change, and 15 applies it. The lowest address, 64, still gets the confirmation dialog. For the counter reset, with no radio button chosen, the frame repeats the last range with 7 and 7 in bytes 8 and 9, follows the factory code, and is zero afterwards. With `RB2` chosen it carries 2 and 3. For the running light at the fastest rate, an output switched on by hand is switched off at step 5 and on again at step 6. The light runs through 32 steps and then starts at step 1 again. After "Aus" the last switch goes to 255 and every output reads off.

On the firmware side there is a parameterised case for the gate. Versions 1.01 to 1.03 warn; 1.00, 1.04 and an unparsable "1.x1" do not. The warning follows only a read, never a Compare. A run on one device has to keep its warning when another KV16, with newer firmware in its record, is selected while the run is going on.